When the client sits in a folder the updater cannot write to, such as a system install owned by the package manager, the updater should not go ahead as if it could. It should not download the new client, should not touch any file there, and should not open its progress window. It should end as a failure after one clear message: "无法写入客户端所在的文件夹，未作任何更改。请通过系统的软件包管理器更新。" This tells the user that nothing was changed and points them to the right way to update, instead of leaving them with a generic failure or a half-finished attempt.

The updater test suite drives `UpdateFrm::Start` with a hand-off argument and checks the outcome, the scripted message boxes, the requests the demo server counted, and the files in the game folder. Nothing there covers a client folder that cannot be written. I want the updater to test writability of that folder before it fetches anything. Otherwise it probably downloads the whole client only to fail at staging or commit, and it may show the generic `Failed` text, which says nothing about why or what to do. Checking first means the download never starts, the progress window never appears, and the user gets the dedicated message about the package manager.

Making the folder truly unwritable in a test is the hard part. Tests may run as root, and root ignores mode bits, so a chmod would not reliably reproduce the case. A read-only bind mount does, but only inside a private mount namespace, and that needs privileges. So I'll add a small support helper, `ReadOnlyFolder`, that tries to set this up and reports through `IsReadOnly()` whether it worked. The test skips when it didn't, rather than passing vacuously. The version-check side probably needs a matching path that defers to the package manager when the install folder is unwritable, and it may share the same helper.

The test has to pin down several things. The outcome is `Outcome::Failed`. Exactly one box is shown, and its text is the not-writable message. The form is not visible. The request count for `/dl/vantor-client` is unchanged from before the run, so no download happened. The folder listing is identical to before, so no staging files or lock leftovers remain. The client still holds its old script. I record the request count after the mount is in place but before `Start`, so earlier tests' requests don't muddy the comparison.